When the vector store registry cannot write its snapshot, the caller gets a persistence_error (500), but the change stays in memory. A later successful write then saves it to disk anyway, even though the caller was told it failed. There is also a worse case. If the atomic replace has already renamed the new file into place and only the directory sync afterwards fails, the "failed" change is already on disk and comes back after a restart.

What is wanted: a change the caller is told failed is kept neither in memory nor on disk. Retrying it once writes work again should apply it exactly once.

Today every changing operation edits the sharded maps first. It then calls persisted(note_change(), object). note_change bumps an atomic counter, and persist takes persist_mutex_ and writes the snapshot unless persisted_ already covers that change number. On failure the error goes back to the caller and nothing is undone; the header says so plainly, and the existing test AFailedWriteIsReportedAndTheChangeKept expects file_counts.total to be 2 after a failed add_file. The next successful write then carries the rejected "g" to disk. The atomic write itself has a second gap. write_file_atomic can fail after the rename, at the directory fsync, and then the new contents are already in place.

Undoing a change is not enough under the current scheme. The scheme lets a writer skip its own write when a later snapshot already holds its change. So another thread's snapshot can capture my change before my write fails. Taking it back in memory would then leave the disk disagreeing. The honest fix is to hold one mutex, change_mutex_, from before a change is made until its snapshot is written or the change is taken back. No snapshot can then contain a change that is later undone. This costs concurrency: changes and writes are fully serialized. But the registry is small and writes were already serialized under persist_mutex_. The counter, persisted_, note_change and persist all go away. store_removal_ goes too, because create_batch can no longer race remove once every change runs under the same lock.

Each operation hands commit an undo closure along with the answer object. commit calls write_snapshot. On failure it logs the existing warning, runs the undo, and then writes the snapshot once more, ignoring the result. That second write covers the post-rename case: if only the directory sync failed, the file on disk holds the change, and rewriting the restored state puts it back. restore_store and restore_batch use insert_or_assign so an undo can put back whole records. For remove, that means the store and every batch that was erased with it. For add_file, delete_file, create_batch and cancel_batch, the undo has to restore the prior record exactly. That includes duplicate file ids and their order, and the batch status; it is probably simplest to keep a copy of the old record and reassign it.

The file store has the same post-rename problem with its content file and its metadata file. Its upload has to clean up both when either directory sync fails, so nothing is left under files and nothing reappears on reopen. Both suites need a test hook that makes a directory sync fail, optionally after letting some pass. I will add that as a shared support header, FailDirectorySync, and wire it into the sync path. That wiring still needs a look.

The tests should pin this down. I will rename the existing test and flip its expectations: total stays 1, and after a good write the disk holds only "f" and "h". A table-driven test covers create, remove, add_file, delete_file, create_batch and cancel_batch. It loads a snapshot with duplicate ids and an in-progress batch, and makes the snapshot path a directory so the write fails. It then checks that snapshot() equals the state before. After a retry with the disk working again, the on-disk state must match memory and differ from before, and list must hold at most two stores, so a create lands exactly once.

One more registry test fails only the directory sync during create. It checks that the list, the file bytes, and a fresh load all show just the original store.